Drawing a very wide line in a metafile is slow, and it uses far more memory than it should, even when only a small part of the line falls inside the area being rendered. The rasteriser builds spans for every pixel row the thick stroke covers, and most of those rows are thrown away later. Rasterising should only produce rows that can actually show. Separately, the widest pen the player accepts should come down to a more reasonable size.

Today WideLineSpans turns a segment into a polygon: a stadium-like outline with arcs of kArc points at the ends. It then hands that polygon to PolygonSpansF, and PolygonSpansF walks every integer row from ceil(top) up to bottom, working out crossings for each one. Nothing limits that walk to the rows the caller cares about. A pen thousands of pixels wide on a long segment therefore produces thousands of rows of spans. Clipping probably removes almost all of them afterwards, but only after the cost has been paid.

I'll give both functions a firstRow and lastRow window. PolygonSpansF will clamp top up to firstRow and bottom down to lastRow before the row loop, so the loop only ever visits rows within [firstRow, lastRow). That keeps the existing ceil(top) and y < bottom semantics unchanged inside the window. WideLineSpans will also return early when the segment plus its radius r sits wholly above firstRow or at or below lastRow, which skips the trig and the polygon building entirely. Clamping inside PolygonSpansF alone would leave that work in place, so the early return is worth adding. Every caller, and PolyPolygonSpans if it shares the pattern, still needs checking so it passes sensible bounds, probably the clip's rows.

Alongside this, kMaxPenWidth drops from 1 << 14 to 1 << 12. kMargin drops to match, since it is defined as more than half the widest pen. Tests should confirm that windowed output equals the unwindowed output filtered to the window. They should check the edge rows at firstRow and lastRow - 1, and check that a segment entirely outside the window yields no spans.